Two of the end-to-end test programs each carry their own private copy of the same check: whether the application process under test still has a given DLL loaded. One is the online tests that drive the KovReport plug-in, the other is the plug-in tests. The copies are identical. Each file also pulls in psapi.h only for that check. A fix to one copy can easily miss the other. I want a single shared way for any e2e test to ask whether a module is loaded, with letter case ignored. The existing tests should keep asserting exactly what they assert today.

Today both test files define a static `module_loaded(const E2eProcess&, const char*)`. It calls `EnumProcessModules` on the process handle with a fixed array of 1024 `HMODULE`s, then walks up to `needed / sizeof(HMODULE)` entries, capped at 1024. For each entry it reads the base name with `GetModuleBaseNameA` and compares it to the wanted name with `_stricmp`. If enumeration fails it returns false. That matters because callers sometimes poll for the module to disappear, so a failed call reads as "not loaded". The shared e2e support code already hosts similar process queries such as `e2e_peak_working_set`.

I'll move the function as-is into the shared support code as `e2e_module_loaded` and declare it in the shared header. The header comment will note that letter case is ignored. I'm keeping the body identical, including the 1024 cap and the false-on-failure behaviour, so no assertion changes meaning. I considered a broader "process query" abstraction, but one plain function next to the existing process helpers matches how that module is already organised.

Next, I'll drop `#include <psapi.h>` from both test files, since nothing else there appears to use it. The support source must include psapi.h and link psapi, which it probably already does for the working-set counters; that still needs a check. Every call site then switches to the shared name. In the online tests those are the refused-logon check and the unload-under-message-box check and its poll. In the plug-in tests they are the unload, refusal, picker, command-line and release checks. No new test is needed: the existing loaded and not-loaded assertions, including the polled ones, already pin down the behaviour.